The entitlements page in the desk site loads every entitlement and filters them in memory. It has no sorting, no paging and no way to list the ones expiring soon. I want the list to be sortable by code, licensee, created or end date, in either direction. It should be paged through the ledger's keyset pages, and it should take a number of days to show only the entitlements ending within that window. The page has to build its next and previous links from page keys that arrive in the request, so it needs to check those keys the same way the ledger's page reader does, and reject bad ones before querying.

Today the only check for whether a page key is a valid BIGINT lives in an anonymous-namespace helper, `isNumber`. It accepts an optional leading minus, then at least one digit, at most 20 characters in total, and nothing but digits. It then has `strtoll` confirm with `errno` that the value did not overflow. `readKeysetPage` uses it to reject a `page.from` whose id or order value is not numeric when the list says it should be. That returns the "a page's key that is not a number" fault. The web layer is about to read those keys from query arguments. Without access to the same rule, the page could only learn a key was bad from that fault, which it would have to present as a failure rather than as a client's bad request. It might also drift into its own looser or stricter parse.

So I will move the function out of the anonymous namespace unchanged, rename it `isKeyNumber` so its purpose is clear outside the file, and declare it in the header with a comment saying what it checks. `readKeysetPage` keeps calling it, so its behaviour stays the same. I won't copy the logic into the web code, because a second copy could disagree at the edges. A test should pin those edges: the empty string, a lone "-", a 20-character negative value that fits, 9223372036854775808 overflowing, a leading "+" rejected, and embedded spaces rejected.